When the device reports a value change on its own, or a reply changes values in our mirror, the UI never hears about it. It only finds out if it happens to poll. The UI should be told once per incoming chunk whose replies actually changed something. A value we are still writing ourselves does not count, and neither does the device echoing our write.

Today the FrameParser applies replies to the Mirror and only tells outside listeners about module text and a non-zero device ID, through its two sinks. Nothing tells the Link, and so nothing tells the UI, that parameter values or a preset name changed. I'll add a third sink in the same style as setDeviceIdSink. A member m_changed flag gets set whenever an apply changes a value, and the sink fires once at the end of the chunk, not once per entry. One notice per chunk keeps the UI from redrawing for every parameter in a bulk read. Link wires the sink to m_ui.valuesChanged().

The edge cases are the ones the test pins. Two changes in one chunk give a single notice. Repeating the same values gives none. A Read parameters entry for an index with a pending edit must not overwrite our 70 and must not count as a change. A WriteParameters echo of our own value is no change either. A preset name reply does count. At the end the mirror must still hold 70 at index 7. Whether the mirror reports "changed" for pending entries the way I assume still needs a look.